Our help pages draw their own frame, but the help viewer treats the page as if it began with content. A click on the page's very first cell closes the viewer, which is a frame corner. The arrow keys and mouse clicks can put the cursor on the frame's top row or left column. Closing should happen on the cell just inside the top-left corner. Clicks on the first row or column should do nothing, and the arrows should stay inside the frame. We also want a check that Alt-H in the main menu opens help page 2 of the program's help file and that Esc closes it.

Right now `ShowHelp` handles a left click with an `on_page` test that covers the whole rectangle from `at.top` to `at.bottom` and from `at.left` to `at.right`. A click exactly at `at.top`, `at.left` closes the viewer unless `LinkAt(data, 0, 0)` finds a link there. Any other click on the page moves the cursor and follows a link if one is under it. The arrow keys clamp `cur_row` and `cur_col` to the range 0 up to `data.height - 1` and `data.width - 1`. So row 0 and column 0 are ordinary cells for both mouse and keyboard.

That fits pages whose first cell holds content. Our pages carry their own frame, though, so row 0 and column 0 are frame. The close spot sits on the frame corner. The cursor can also wander onto the border, where it means nothing. Worse, a link painted on the first row can be hit by a click even though it belongs to the frame area.

I'll shift the model by one cell instead of special-casing links. The cell at `at.top + 1`, `at.left + 1` closes the viewer unconditionally. Clicks are honoured only when `mrow > at.top` and `mcol > at.left`, so anything on the frame's first row or column is ignored, links included. Left and Up stop at 1 rather than 0. Right and Down keep their upper bounds of `data.width - 1` and `data.height - 1`, since the pages' right and bottom edges aren't part of this complaint. I drop the `LinkAt(data, 0, 0)` exception, because that cell is now never active. I'm not introducing a separate "frame" flag for pages: every page we ship has the frame, so a flag would only add a branch nobody takes.

Some edge cases need checking. Pressing Up or Left while already on row 1 or column 1 must leave the cursor where it is, not jump. A click on another page's first row, for example after following a link to page three, must also be a no-op. The old test clicked the page's origin cell and expected it to close; under the new rules that click must do nothing, and the cell one step down and right closes instead. Tab and Shift-Tab ordering shouldn't change, though I still need to check how Tab treats a link on the first row.

The existing tests need reshaping to match. The arrow test should press Up once more after reaching row 4 and see the cursor stay put. The click-on-link test should add a click on page three's first row and expect nothing. The close test becomes "click inside the top-left corner". It first clicks the origin and a spot further along the first row, and checks that the "Help for " title is unchanged. Then it clicks one cell in and diagonally down to close, after which video memory must match what it was before.

Separately, I want a test for the main menu's Alt-H binding. It should copy the support files, read `help_page::kMainMenu` from `KELVO.HLP`, and decode the page's first row from its stream. The decoding handles 0xFF attribute changes and 0xFE run-length triples, and stops at `page.width`. The test then checks that text at the centred position is on screen at window level 1. After that, Esc closes the help and a second Esc leaves `MainMenu` with a choice of -1. Working the expected row out from the file means the test won't break when the help text is edited.